FlatTable keeps full vector chunks in per-size pools of slabs rather than taking them straight from the heap. That machinery adds a class, a per-block pool pointer, and a pool list whose members must outlive the chunks. It also keeps idle slab memory that overhead accounting and tests have to excuse. I want every chunk to be an ordinary 64-byte-aligned heap allocation, freed when its block goes, so the table is simpler. Overhead reports should count only real slack. The benchmark's contiguous "floor" copy should use plain memory too, without mmap or huge-page hints.

Today `allocate_chunk` takes a pool pointer. When that pool's `chunk_bytes()` matches the requested size, the chunk comes from `pool->take()` and carries a `ChunkFree` deleter that calls `give_back`; otherwise it is an aligned `operator new[]`. `block_for` asks `pool_for` for a pool sized to `chunk_floats()`, meaning full chunks of `max_rows` rows. `pool_for` creates pools lazily when `ChunkPool::serves` says the size qualifies. The table holds the pools in `pools_`, declared before `blocks_` so they outlive the chunks. `reset()` clears them, and `overhead_bytes()` adds each pool's size and idle bytes.

That is a lot of coupling for an allocation detail. The deleter has state, so every `Chunk` is two pointers wide. Member order carries a lifetime rule. Rows freed by departed users sit in slabs instead of going back to the allocator. The overhead figure therefore includes a slab-sized constant, and `OverheadPerEntryIsSmall` has to subtract a slab before dividing by the entry count. I would rather let the general allocator handle reuse and keep the table's memory story simple: a block owns its chunks, and dropping the block frees them.

A smaller option would be to keep `ChunkPool` and turn it off by having `pool_for` return null. That leaves the dead branch, the stateful deleter and the ordering constraint in place. So I am taking the pool out entirely. `allocate_chunk(floats)` always does the aligned new. The deleter becomes a stateless `AlignedFree` calling the matching aligned `operator delete[]`. `Block` loses `pool`, and `chunk_floats()` goes too, since it only fed `pool_for`. `block_for` pushes `make_unique<Block>` directly. `pool_for`, `pools_`, the forward declaration of `internal::ChunkPool`, and the header include all go.

The growth path keeps its shape. While `capacity < max_rows` it grows the single chunk by about half plus one, up to `max_rows`. After that it appends full `max_rows * width` chunks, where `width` is `max(dim, 1)` so zero-dimension blocks still allocate something. Allocation still happens before any state changes, so a `bad_alloc` leaves the block as it was. In `overhead_bytes()` I count `chunks.capacity() * sizeof(void*)`. With a stateless deleter the unique_ptr should be pointer-sized, so this matches what the vector actually holds. I should check whether anything else in the project still includes `chunk_pool.hpp`; if nothing does, that file and its own tests can probably go too.

The benchmark's floor currently copies the vectors into an anonymous mmap with `MADV_HUGEPAGE`. That gives the floor a layout the table's chunks never get, and it pulls in `sys/mman.h`. A plain `std::vector<float>` of `n * dim` keeps the floor contiguous and the comparison fair, and the `munmap` goes away with it.

For tests, `RowsOfDepartedUsersAreReusedOrGivenBack` is about slab reuse and the slab-bound overhead, so it goes. Its correctness half, that surviving users' vectors and search scores stay intact after other users' entries are removed, is worth keeping somewhere if no other test covers it. `OverheadPerEntryIsSmall` should now divide the full `overhead_bytes()` by `n` and stay under 96 bytes per entry with no slab allowance. That pins down that only capacity slack is counted. I also want the existing removal tests, such as `AUserWhoseEntriesAreAllGoneHoldsNothing`, to keep passing, since they show that emptied blocks release their chunks.